During a run, every result row keeps its full page text in memory, and so do the tag and log tables. Page text has no length limit, so a long run grows without bound. Long texts should live outside memory while a run holds them. Reading a value, testing it for null and showing it must give the same answers as before. Grouping rows by page content must still work without reading every text back. If the store fails, the texts should simply stay in memory. The temporary file must not outlive the run, and a leftover one should be cleaned up at the next start.

Today a TMemTable keeps every string cell in memory. TextValue, Value and IsNull read those cells directly. The places that group by page content also take the whole QString from the content column: the averages accumulator and the results model's sub-group lookup, which orders with lower_bound. Plain text is taken untrimmed and unlimited. Seventy thousand characters is an ordinary case, so one such column per row dominates memory. Headings and log messages add many short texts on top.

I want the table to hand chosen text columns to a small store interface with Put, Get and Remove. It should do this in batches of 32 rows, so the newest rows stay in memory until the next batch fills. An explicit SpillTexts pushes out what is pending. Each table gets a number that goes into the high byte of the store key, shifted by 56, so one store can serve the main, tag and log tables. Closing a table then removes only its own range. Texts below a length threshold stay in memory, since a short name is not worth a round trip. The tag and log tables pass a threshold of 0 so that all their texts go, because twenty short headings per page outweigh the result row. Passing a null store moves everything back into memory. That gives a clean way to switch the feature off mid-table.

The grouping code cannot call Get on every flush without defeating the point. I considered keeping a plain hash per row. That loses the ordering the results model relies on and gives it nothing to show. Instead the table keeps a digest for columns named as grouped. The digest holds the whitespace-collapsed start of the text, cut to kHeadChars, plus a hash of the whole text. Digests order by that start and fall back to the hash only when the starts match. Sub-groups then still sort roughly by their visible label. A table that keeps its texts must compute the identical digest, so grouping behaves the same with or without a store.

The edge cases need care. An empty text must stay null rather than become an empty string fetched from the store. If Put refuses, the texts stay in memory, and the table must not retry a failing store on every row. The number of calls should stay near one per batch. Rows appended after a switch back to no store must read straight from memory. Texts with the same start but a different ending must be neither equal nor ambiguously ordered.

Beyond the table, I need a file-backed store in the data folder. It is removed when the run ends, and a stale texts file is swept at the next start. The run controller and the run tables need wiring to say which columns go out, including the meta keywords and meta description. The averages accumulator and the results model switch from QString to the digest.

The tests for the table use a fake in-memory store that counts Put calls and can refuse them. They check that short texts never leave memory, that the newest row is still in memory before SpillTexts, and the exact count of texts held outside afterwards. They check that values, nulls and Value match the originals, that the keys carry the table number, and that Close empties the store. They also check that a null store brings every text back. A data-driven test pins down digest equality, prefix ordering, whitespace collapsing in the label, the hash tie-break and agreement with a plain table.